Today the stored ID and password are read straight from the account file. Accounts that sign in through another method, such as OAuth, or that keep their secret in a keyring, can't receive or send mail. The windows and the command-line receive should work with those login methods too.

Right now WindowEnvironment::accountInUse returns the held account if there is one. Otherwise it calls settings::readAccount on the account file, so every path assumes a plain ID and password stored on disk. I want one owner per POP3 server that knows how that server's account signs in. It should read the account, keep a typed password wherever that method keeps secrets, and hand out access tokens. I'll cache it in m_accountAccess and rebuild it when held().server.pop3 changes, so switching servers never reuses the wrong login. The function stays const, so the cache has to be mutable. accessTokenSource returns an empty function for non-OAuth accounts, and senders then fall back to the password. The lambda copies the shared_ptr, so a later rebuild doesn't leave it dangling.

The callers need to change as well. The account window should save a kept password through keep(), not saveAccount. Compose and reply should pass the token source in SendSettings. The command-line requestFor should build the same access object and keep it alive for the whole run. Tests should cover three things: the cache is rebuilt after the POP3 server changes, a plain account gets no token source, and a refused retry passes refused=true through to accessToken.